Whether a known alarm ends the UI tick is decided inside the status panel's refresh. The link side should own that rule so it can decide without the panel. The rule must never drift from the table of alarm texts, or an alarm could end the tick with nothing shown.

Today `RefreshStatus` returns a `RefreshOutcome`, and `EndedOnKnownAlarm` stands for "this alarm has a text, so stop here". The controller is losing its duties and notifications. It now reports events and is handed its timers, so it needs the tick-ending rule on its own terms. I am moving that rule into a small `link/AlarmRule.h` as `IsKnownAlarm`. The panel tests will derive the same answer from `AlarmCode != NoAlarm` and `IsKnownAlarm` instead of reading an outcome. The catch is that the rule and `AlarmText` are now two separate sources of truth about which codes are known.

So in `alarmCodesOutsideTheTableHaveNoText` I pin them together. The test already walks every code and asserts that codes outside `known` have no text. For each code it should also assert that `IsKnownAlarm` returns true exactly when the code is in `known`. That catches drift in both directions: a text added without the rule, or the reverse. The no-alarm code is part of this check as well. It is handled apart by the `NoAlarm` comparison in the panel fixture and `beforeAnyStatusReplyNoAlarmIsShown`.